Unknown option names and unreadable option values are silently ignored today. Something like "-bogusopt 1" or "-ab abc" has no effect and raises no complaint, so a mistyped command runs with settings the user never meant. Jobs created by the component, which back the command-line tool, should refuse such options. They should report either "Unrecognized option" or "Invalid value … for option …", and the command-line tool should show usage and exit with status 2. Options that are actually accepted, including those of a chosen encoder such as crf with libx264, must keep working.

Today ParseOption hands any name without a table entry to SetGenericOption and throws away its result. SetGenericOption returns false both when no default option set or chosen encoder knows the name and when one knows it but rejects the value, so the two cases look the same. OptBitrate also just returns when SetDefaultOption refuses the value. To give the right message I have SetGenericOption report through a "known" out-parameter, combined from SetDefaultOption and SetPrivateOption. Both probably need that parameter, and SetDefaultOption's signature still needs a look. An unknown name gives "Unrecognized option"; a known name with a bad value gives "Invalid value".

I make refusal opt-in with a flag that defaults to false and survives Reset. Other callers of ParseOption may rely on unknown names being ignored, as the option table documents, so they keep that behaviour. AddTask sets the flag from the component. The caller also needs to tell option errors apart from other failures to pick exit status 2. So ParseOption rethrows any FFmpegException as FFmpegOptionException, and setLastError records whether the exception was an option error.

Some edge cases matter. crf is unknown until vcodec libx264 is chosen. A handler's own parse error, such as vframes "ten", already raises whether the flag is on or off. The test runs a table twice: with refusal on, it checks the exact message or silence; with refusal off, it checks there is no error, except for the handler-raised "Option …" messages.